The restore page's log view still carries the object name "Memo1". That name is unclear and does not match the descriptive "cmp_…" names its neighbouring widgets use, such as "cmp_pb_dl_total". It should get a descriptive name in the same style, so lookups by name in tests stay readable and consistent.

In RestorePage's constructor the read-only QPlainTextEdit held in logView_ is named "Memo1", while the widgets around it, like "cmp_pb_dl_total", use the "cmp_" prefix. The test file finds widgets by object name through Find<…>(main, name). It looks up "Memo1" in two places: once to read the restore log and check for the "Item found | Name: Song 1…" entry and three "Next file: " lines, and once in the cancel-while-running test to watch the memo. I'll rename the widget to "cmp_memo_restore_log" and update both lookups in the test to match.

Keeping the old name as an alias isn't possible, because a QObject has only one objectName. So every place that looks the widget up by its old name has to change at the same time, or Find will fail. Other lookups of "Memo1" elsewhere in the project, such as in stylesheets or other tests, still need a search. The existing assertions already pin this down: if the rename were incomplete, these tests would fail to find the widget.